When a message handler fails while files are hashed one at a time, the failure does not end the phase the way it does in parallel mode. It is raised inside a file's read, so it can probably be treated as that file's read error and the scan goes on. A handler error should end the sequential phase at once and reach the caller, with no digest recorded and the user's stop flag untouched, matching parallel mode.

In HashSequentially the keepGoing callback calls host.KeepResponsive() once KeepInterval has passed since the last call. HashOne calls that callback between a file's blocks, so a handler's exception is thrown from inside the read. The file's own error handling probably catches it and files it under that file, and the loop moves on. The same callback also runs between files in the else branch. That call is outside HashOne, so an error there already reaches the caller, but the result of the call is ignored. The status branch every 10 files calls KeepResponsive directly and already lets an error through.

I don't want HashOne to learn about handler errors. Instead, keepGoing catches everything, stores it in a std::exception_ptr and returns false, which ends the file's read the same way Stop does. After HashOne returns, I check the stored error before the finished flag and rethrow it. A stopped file and a failed handler then stay distinct, and the stop flag is never set for an error. Once keepGoing catches, the between-files call must also rethrow when it returns false with an error stored. A plain false there just means Stop was requested, and the check at the top of the loop handles that. The existing large-file test should run in both modes. It throws on the second KeepResponsive call and expects the exception within 5 seconds, zero digests and StopRequested still false.